The relay benchmark measures only one way of getting an agent line to the page: the checked line is turned into a value and the shell's JSON writer serialises it, which is what emit_to_webview takes today. We are considering building the payload text straight from the checked line instead. Before changing anything we need numbers for both routes side by side: throughput for small and large lines against the pipe-alone and Node.js baselines, and peak memory above idle when relaying lines at the agent line limit. That tells us whether the extra copy is worth removing.

Right now `host_relay` starts the agent, reads lines through `AgentLineReader`, and stops at the first non-line outcome or the first line that fails `agent_line_is_valid`. For each line it computes `write_json(kernel_message_payload(next.line, 1))` and adds the size to a running total. It has an optional `payload_bytes` out-pointer. `peak_memory` passes that pointer but never prints the value, so the pointer mainly stops the serialisation from being treated as dead work. `relay_throughput` reports a single "host relay" row and the host/Node.js and host/pipe ratios. The benchmark can therefore only describe the value-then-serialise route.

I want to know what that route costs. For a 16 MiB line it builds a full value tree and then a second string, and that probably explains much of both the memory high-water mark and the gap to the pipe. So I'm adding a small `Payload` enum with `value_then_write_json` and `direct_text`, and `host_relay` takes it as its first argument. Both branches run inside the same timed loop and do the same reading and validation, so the only difference between them is how the payload is produced. I considered keeping two separate relay functions. That would duplicate the agent lifecycle and the reader loop, and the two copies could drift apart and make the comparison dishonest. An enum also names the two routes more clearly than a bool would.

The out-pointer goes away. To keep the payload work observable I compare the total against the raw line bytes and print to stderr if the payloads come out shorter than the lines. Any payload wraps the line, so a shorter total means the text builder is dropping content. That makes the check a cheap sanity check as well as a use of the value. If the loop breaks early, both totals are partial together, so the comparison still holds.

`relay_throughput` now runs both modes, text first and then value, and reports each against Node.js and the pipe on one summary line. `peak_memory` takes the mode and a label, and `main` calls it once per mode. Each call writes 5 to clear_refs before it reads idle RSS, so the second measurement's high-water mark starts fresh and is not dominated by the first run's peak. Its idle figure may still sit higher after the first run, which is why I report the peak above idle and as a multiple of the line. While I'm in the file I'm also re-wrapping a few long printf and strtol lines to the formatter's width. That has no behavioural effect.

This depends on the text-building counterpart to `kernel_message_payload` existing next to it and accepting the same arguments. Separately, spawn now asks for a 1 MiB output pipe on a best-effort basis. That can shift the pipe-alone baseline as well as the relay rows, so any earlier numbers should not be compared directly with these.

The benchmark only checks sizes. What really needs pinning down is in a unit test: for valid lines, including ones with escapes, non-ASCII text and lines at `agent_line_limit`, the direct text must be byte-for-byte equal to `write_json(kernel_message_payload(line, 1))`. Otherwise the faster route is measuring something the page would not accept.